The range-for loop in the launcher test's about-dialog check is laid out differently from what the project's automatic formatter produces. It should be re-wrapped to match that formatting, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test opens the about dialog and gathers the text of every QLabel child. It then loops over a braced list of expected strings and checks each one with QVERIFY2. Right now the braced list starts on the same line as the `for` header, and the continuation is aligned under the first string, one column past the opening brace. That layout probably doesn't match how the project's formatter wraps a long range-for initializer. The formatter prefers to break after the colon and indent the whole list one step. The fix is purely about whitespace and line breaks.

I'll let the formatter's style decide the wrap points instead of hand-aligning, because hand alignment would just drift again. The six strings, their order, the UTF-8 conversion and the assertion all stay exactly the same. No other code has to change. The existing assertions already cover this, so no new test is needed; the test only needs to keep passing as before.